The user data folder for murmeli, which both the window and the command-line tool share, is currently found through Qt's standard-paths lookup. Its result for odd environments is whatever Qt decides, and we do not control it. It should follow the XDG rules exactly. An absolute XDG_DATA_HOME is used with "murmeli" under it. A relative or empty XDG_DATA_HOME is ignored, and the folder falls back to ~/.local/share/murmeli. When HOME is unset, empty or relative, the home folder should come from the user's password-database entry. The behaviour should be pinned by a test.

Today UserDataFolder converts QStandardPaths::writableLocation(GenericDataLocation) to a file path and appends "murmeli". That ties a plain path computation to Qt, which the command-line tool probably has no other need for. It also leaves the handling of a relative XDG_DATA_HOME or a missing HOME to Qt's internals. I would rather state the rule myself and test it. I'll drop the QStandardPaths include and read the environment with std::getenv. XDG_DATA_HOME counts only when it starts with '/'. Otherwise the folder is the home folder joined with ".local/share/murmeli".

For the home folder I'm adding a separate HomeFolder, declared in the header next to UserDataFolder so the rule is documented. It uses $HOME when it is absolute. If not, it calls getpwuid_r with a 16384-byte buffer and accepts pw_dir only when it is non-null and absolute. As a last resort it returns "/". I'm using the reentrant call rather than getpwuid so the function doesn't depend on the shared static result. The header comment on UserDataFolder currently mentions AppDataLocation and needs rewriting to describe the XDG rule.

The test has to change HOME and XDG_DATA_HOME, so it saves both first, treating unset as distinct from empty, and restores them at the end. That keeps the other tests unaffected. It gets the expected database home from getpwuid(getuid()), which is fine in a single-threaded test. The cases cover the usual setup, an absolute XDG_DATA_HOME, relative and empty XDG_DATA_HOME both falling back to ~/.local/share, and HOME unset, empty and relative all falling back to the password entry. The expected paths compare equal as std::filesystem::path values. The "/" fallback can't easily be reached in a test, so I'll leave it untested. The file needs cstdlib, optional and pwd.h.